Stored Text and Memo values are turned from their UTF-16LE bytes into UTF-8 by a small loop of their own. It pairs surrogates but does not repair the broken ones the way the Jet 4 text decoder does. The decoder turns an unpaired surrogate into U+FFFD, while this path passes it on as it is. I want stored text to read back exactly as the decoder would give it: the same repairs, every unit kept (U+0000 included), and an odd trailing byte ignored. Converting the decoder's UTF-16 output back should give its UTF-8 output.

The decoder file has two sinks for `walk_jet4_text`. `Utf16Writer` writes UTF-8 and `Utf16LeWriter` writes UTF-16LE. Both have `end`, `pending`, `ascii`, `unit` and `flush`, and their `unit` and `flush` bodies are the same state machine. A pending high surrogate is joined with a following low one. An unpaired high or low surrogate becomes `kReplacementCharacter`, and a high surrogate still pending at `flush` becomes one as well. The only real differences are how a code point is written out and how a run of ASCII bytes is copied. The stored-value reader needs that same state machine a third time, this time over plain UTF-16LE units.

That reader, in `stored_value_text`, walks the bytes two at a time and joins a high surrogate with a following low one. Anything else goes straight to `append_utf8`, including a lone surrogate. What `append_utf8` does with a surrogate still needs a look, but it probably encodes it as a three-byte sequence, which is not well-formed UTF-8. Either way it is not the U+FFFD that `decode_text` produces, so the same text reads differently depending on the path.

I would rather not add a third copy of the pairing logic. Instead I make one `CodePointWriter` template that holds the state machine and `pending_high_`, and give it an encoding policy with two static functions. `put(char*&, char32_t)` writes one code point that is not a surrogate and is at most U+10FFFF. `ascii` copies bytes 1..0x7F. `Utf8Encoding` takes over the old `put` and the `memcpy` fast path. `Utf16LeEncoding` keeps the SSE2 and four-at-a-time spreading loops, and its `put` splits code points of U+10000 and above back into a surrogate pair. The UTF-16LE writer currently writes the high and low units directly. Now they are first combined and then split again, which gives the same units. Once the state machine is shared, the new UTF-16LE-to-UTF-8 entry point is a short loop feeding `sink.unit` with `p[i] | p[i + 1] << 8`. `decode_text` and `decode_text_utf16` only change the sink type they build, so their buffer sizing stays as it is.

Edge cases for the new function: the loop condition `i + 1 < source.size()` drops an odd last byte. Zero units go through `unit` like any other unit, because this input has no compression marker. A high surrogate followed by a unit that is no surrogate yields U+FFFD and then the unit itself. A high surrogate at the very end is flushed as U+FFFD. For the buffer I allow three bytes per unit plus three, then shrink to `sink.end()`. A pair needs only four bytes for two units, so this bound is always enough. `out` is resized at the start, so whatever it held before is replaced.

Beyond the decoder file, the header needs to declare the function and state its contract. `stored_value_text` should call it in place of its loop. After that, that file probably no longer uses `append_utf8`, so the `common/utf8.h` include can go, though I need to check that nothing else there still needs it.

For tests, the existing parameterised Jet 4 cases are the right place. For each case, take the UTF-16LE output of the decoder, feed it back through the new function, and expect the same string that `decode_text` gives. Start `out` with stale content so the test also checks that old content is replaced. These cases cover surrogate pairs and lone surrogates. Cases with an odd trailing byte and with embedded U+0000 units would also be worth pinning down.